DelaminatedBucklingAnalysis, and GetBukDataFromDDS through it, can report a stack as unbuckled when a delamination half-axis is NaN. It can also pass over a sub-laminate whose NaN data give a NaN buckling strain. Either way a stack that may buckle first comes back looking safe. Bad data must never read as "no buckling": the result should be NaN, and the routine should record a status that names itself.

Today the analysis skips any delamination that fails the check that both half-axes are at least kMinHalfAxis, and that comparison is false for NaN. So a NaN half-axis is silently treated as absent. A candidate whose buckling_strain comes back NaN because of NaN geometry, elastic, orient or thick data also loses to the finite candidates when the minimum is taken. epsbuck can then end up 0 or a finite value for a stack whose real behaviour is unknown. I want such a stack to give NaN instead, and I want report(-2, ...) to record "NaN delamination or buckling strain in DelaminatedBucklingAnalysis". I don't want to change the search logic itself. Instead I track an unknown flag: it is set when a skipped delamination has a NaN half-axis, or when a candidate's eps is NaN and its own inputs contain a NaN. At the end the flag forces epsbuck to NaN. The records keep the other candidates, so they still show what was computable.

GetBukDataFromDDS calls the same analysis per section and damage, so the routine name has to be a parameter defaulting to DelaminatedBucklingAnalysis. That way the message names the caller. The header comments for both routines need to say this. Tests should pin down three cases: a NaN half-axis gives NaN epsbuck and the message; a NaN ply property in a candidate does the same; and clean data keep their old results with no status.